When the program starts, it clears away seals that were cut off part-way. It does this by sweeping the building folders it finds in an Archive's storage. Two people's data folders can keep an Archive each in one shared storage folder, and then one person's start can remove the other's cut-off seal. It can even remove a seal the other person is making at that moment, which then fails. A start should remove only the interrupted seals its own program began. Everyone else's work in a shared storage folder must be left alone so it finishes and is filed normally.

Today the kill test calls `remove_interrupted_seals(root)` with the Archive root. The cleanup works from where the files lie, not from who made them. `seal_until` starts the crash helper with the collection fixed to "col-crash" and passes the process's own `environ` straight through. So every helper run shares the test's data folder and seals into the same collection. That is enough for one program and one Archive, but it cannot show two programs sharing storage.

The cause is that a building package in an assets folder carries nothing that says whose it is or whether it is still alive. `name_archives_in_storage_root` can list two archive ids for one storage folder. A travel archive from one data folder and a travel archive from another can point at the same `storage_path`. A sweep by folder name treats the other program's cut-off seal as its own. Worse, it treats a seal the other program is writing right now as abandoned. Deleting that pulls the package out from under a live seal.

I see two ways to fix this. The first is to guess liveness from timestamps, locks or the catalogue, and I don't want that: it is a heuristic, and it breaks when a seal is slow or a drive is slow. The second is for each program to keep its own record, in its data folder, of the building folders it starts. At start it removes exactly what that record names. That rule is precise, so `remove_interrupted_seals` should take the data folder instead of the Archive root. The existing kill test then passes `program.data_dir()`, and it still expects only the sealed asset's folder to remain. That holds only if the seal writes its record before the helper dies. I still need to check where in the seal that record is written and where it is cleared after a clean finish, and update the startup caller to pass the data folder.

To get a second program, the helper needs its own data folder and a chosen collection. I'll give `seal_until` a collection parameter defaulting to "col-crash", so the old test is unchanged. It also gets a list of NAME=value entries that replace same-named variables from `environ`. Everything else is inherited, so the helper still finds its usual settings. Setting `XDG_DATA_HOME` to the second folder's share directory should put the second program's record under `second/share/kBundleId`. That is probably how the data folder is resolved, but I should confirm it.

The new test builds two catalogues with no assets. The second one's archive ids get a suffix so the ids differ, and both travel archives point at the shared folder. The helper seals into "col-travel" from the second root and is killed at `kOriginalSealed`, leaving exactly one building folder. The first program's start must leave it.

Next, the first program seals the same file into its travel archive. In `after_step` at `kOriginalSealed` it runs the second program's start against `second_data`. That start must remove its own cut-off seal but not the first program's seal in progress. At the end, the assets folder should hold only `sealed->id`. The package should open, and `extract_original` should recover the file. The `second_started` flag proves the hook really ran mid-seal.